Scoring threads that read population members while the main thread is still adding them slow down, because every added member invalidates the cache lines those readers depend on. Concurrent reading should scale as well as it does on a population that is already complete, with the same visible results.

Today `Add` stores the new size into the atomic `published` and writes `sorted = false` on every call. Both are plain members packed beside `individuals` and `preferences`. A reader calling `GetPublished` goes through the `individuals` unique_ptr to `Data()` for each member. It also reads the `preferences` pointer and acquire-loads `published`. So each store by the adding thread invalidates the line that holds the pointers the scoring threads keep using. That is false sharing, and it costs the readers on every member.

I will keep the count's atomic semantics but give it a cache line of its own. I will do this by wrapping it in an alignas(64) struct, the same way the code already isolates each `Lane`. I will also write `sorted` only when it is true, so repeated adds leave the shared line untouched. Readers should not chase `individuals` at all. I will cache `Data()` once in the constructor as a const `entries` pointer, and `GetPublished` will index that. Both the header and the constructor need updating.

Caching relies on the array's storage never moving. That seems right for a fixed-capacity array, but I still need to check that `Add` and `DeleteAll` on `IndividualArray` never reallocate. `DeleteAll` must keep resetting the count to zero. A test should check that concurrent readers see exactly the published members and preferences. It should also check that `Data()` stays stable across adds and `DeleteAll`.